When the end-to-end suite runs as root, the unwritable-folder test runs the program as user nobody. Nobody may be unable to reach the built binary or the scratch folder, for example under a home of mode 0700 or a private TMPDIR. The test then fails for the wrong reason. It should really exercise the check as a user whom permissions bind, or skip with a clear cause.

Today UnwritableFolderIsReportedBeforeTheForm makes a ScratchFolder, strips write permission and calls run_zelvora with uid 65534 when geteuid() is 0. Nothing checks that nobody can execute ZELVORA_BINARY or enter the folder. A setuid failure surfaces as exit status 126 and goes unhandled. The robustness test for an unreadable file had the same ad hoc root branch and its own 126 skip. I want one shared helper instead of two copies of that logic.

The helper makes a fresh folder under /tmp or /var/tmp and copies the binary there for nobody. It asks a child that has become nobody, through access(), whether it can run the binary and enter the folder. It reports why in unusable(), and the test calls GTEST_SKIP with that text. A non-root user keeps the built binary and an ordinary temp folder. run_zelvora loses its as_user parameter, and other callers still need a look. The test should still pin exit status 1, the "cannot write in the folder" message with folder.path(), and no "Provide the name" prompt.